Stack traces and crash reports resolve the routine name for each frame, but source file and line are often missing when the binary is built with clang. The debug info is there: clang simply doesn't emit the address-range index by default, so the current lookup finds nothing and the frame shows no file:line. Traces should include the source file name and line for such modules too, just as they already do for builds that carry the index, so that clang builds are as easy to debug as gcc ones.

Right now AddDebugInfoLocked finds the Dwfl_Module for the address, fills Routine from dwfl_module_addrinfo through Demangled, and then asks dwfl_module_getsrc for a line record. If it gets one, it takes the file and line from dwfl_lineinfo and stores the file's last path component plus the line number. If dwfl_module_getsrc returns null, the function does nothing more, so the frame ends up with a routine and no location. As I understand it, that lookup goes through the module's address-range index, and clang leaves out .debug_aranges unless told otherwise. So for clang objects the lookup fails even though the compile units and line tables exist.

I would rather fall back inside the code than ask everyone to build with -gdwarf-aranges, because we don't control how every module gets built. When dwfl_module_getsrc fails, I get the Dwarf handle and load bias with dwfl_module_getdwarf, subtract the bias from the address to get a DWARF pc, and step through the units with dwarf_get_units. For each unit DIE I check dwarf_haspc, and on the first match I take dwarf_getsrc_die. This is a linear scan, but it only happens on the fallback path, which is trace resolution and not a hot loop. The bias matters: if I pass the raw runtime address, PIE and shared objects won't match any unit. dwarf_haspc returns -1 on error, so I test for a value above zero. Both the existing path and the new path need the same "basename plus line, only when there's a file" logic, so I'll move it into a small helper rather than copy it. I also need to include elfutils/libdw.h. Linking probably already pulls in libdw because libdwfl lives in it, but I should confirm the build setup.

A good test builds a small clang binary without aranges, takes a frame from it, and checks that SourceFile and Line come out correct. It should also check that a gcc build still resolves through the original path, and that an address with no covering unit leaves SourceFile empty.